The video renderer's input pin keeps its own private description of the frames it receives. The movie writer separately describes its video and audio inputs and computes frame sizes in its own way. These definitions of width, height, stride and frame size overlap and can drift apart. Frame geometry should be described once and shared across the media-graph code, so renderer and encoder agree on row count, stride and frame bytes.

Right now the pin header defines VideoLayout with width, a signed height whose negative value means the top row comes first, bitCount, a stored stride, frameTime and a FrameBytes helper. It also has a static LayoutOf that turns a media type into a layout. The renderer copies this into streamLayout and strips the sign of height in two places. Meanwhile MovieInputFormat in the writer has its own width, height and frameTime fields, and MovieFileWriter::FrameBytes works the 24-bit stride out again through DibRowBytes. I want a single VideoFormat and AudioFormat in the media-graph MediaFormat header. VideoFormat derives Stride() and Rows() from its fields instead of storing stride, so a width and a stride can never disagree. The pin then keeps a VideoFormat and exposes it through Format(). I don't keep a pin-local parsing helper because the type-to-format conversion probably belongs beside VideoFormat, and that needs a look.

Callers have to follow. OnConnected and GetVideoSize should use Rows(). Present has to cast Stride() to LONG for VideoFrame. The encoder should take a MovieInput that holds both formats, and it should reject video whose bitCount isn't 24. A test should pin down that Rows() returns the absolute height for top-down frames and that FrameBytes equals stride times rows, so Render's underflow check stays correct.